The Open Disk entry, the calendar and the event and system log dialogs are still greyed out or missing. They need to know which drives the last scan found, whether any recorder drive was usable, what the mounted disk's super block holds, and each session's record and time span. Today the open-disk routine reads all of this into temporary storage and throws it away, and closing the disk wipes everything. I want the drive list and the opened session's details to stay available, and the drive list to survive a close, so these dialogs can show real data.

Right now `open_first_disk` scans into a local `DiskEntry` array and picks the first row that passes `mountable`. It takes the count from `api_disk_count()` without any bound and mounts that row. It then reads session records into a local `VolumeRecord` array, checks the requested session, and mounts it. Only the row, kind, session and channel count get saved. `close_disk` resets the whole `DiskState`. So a disk load dialog opened later has no drive list, and the calendar and log code have no session span to work from.

I'll make the scan and session reads go straight into storage inside `DiskState`, that is `disks`, `sessions` and `super_block`. I'll record `disk_count`, `disk_list_loaded`, `session_count`, a per-session `open_marks` flag, and the session's `oldest` and `newest`. `DiskState` has to gain these members, and the window code that drives the dialogs and calendar also needs work. Because the count now indexes fixed storage, I'll clamp it to `kDiskTableSize`; `std::min` probably needs its header included. I'll set `usable_disk_seen` as soon as a mountable row turns up, before mounting. Then a dialog can tell "no DVR drive" apart from "mount failed". `open_marks` is indexed only after the session bounds check passes.

For `close_disk`, I won't copy the old state and clear fields one by one. Instead I'll build a fresh `DiskState` and carry over only the drive-list fields, because those still describe the hardware. Every failure path that calls `close_disk` then keeps the scan. The return value of `api_read_super_block` stays unchecked for now, and that deserves a later look. Tests should pin down four things. The drive list and `usable_disk_seen` survive both `close_disk` and a failed session open. The count is clamped when the API reports more drives than the table holds. The session span and mark are recorded on success. Session fields are cleared after close.